When Tesvana is ended by a termination signal while a recording is unsaved, it writes the recording into the storage folder. If that folder cannot be written, for example because its disk has been removed or it is read-only, the recording is lost and nothing tells the user at the next start. The recording should be put somewhere usable instead. If no place at all will take it, the next start should plainly say the recording was lost rather than stay silent.

Today COperationsManager::WriteRecoveryFiles takes a single folder. If mkpath fails, it logs that the recording is lost and breaks out of the loop, so later operations are skipped as well. A failed WriteRecovery is only logged. CApplication::OnTerminationRequested appends only the written paths to the recovered list, so a loss never reaches the user. I'll change the function to take a list of folders and try each in turn for every operation: the storage path, then the settings folder, then QDir::tempPath(). The first folder where mkpath and the write both succeed keeps the recording. A kind that no folder takes ("measurement" or "mapping") goes into an optional lost list, and the loop continues with the next operation instead of breaking. I'm keeping the lost list as an out-parameter that defaults to null, rather than changing the return type, so that callers which only want paths stay simple.

The application then writes lost kinds into the recovered list as lines with a prefix. At the next start it splits the list into paths and lost kinds, shows an information prompt for the paths and a warning for the losses. The tests should cover two cases. When every folder fails (a plain file used as a folder, and a path below that file), nothing is written and lost equals {"measurement"}. When the first folder fails and the second works, exactly one path is written under the second folder and lost is empty.